Right now a value the handheld would read wrongly gets caught only when Save is pressed. That covers a comma, a control character, or a character Windows-1252 cannot hold. By then the user may be far from where they typed, pasted or opened it. I want each such cell to show at once that Save will refuse it. The mark should be red in every theme and carry the reason, and it should go away when the character is deleted or the command that brought it is undone. Save's tooltip should say how many values it would refuse. F8 and Shift+F8 should step through those cells.

Today the window checks values only when the user saves. The existing test pastes a comma or a control character into a cell, presses Save, and confirms that no file is written and that the cursor lands on the bad cell. That is correct as far as it goes. The trouble is that a wrong value sits unseen in the grid until then, and an opened UTF-8 file can carry many such values with nothing to point at them. So the need is to find them early, not to check them differently.

I plan to keep the set of refused cells as a model that the grid draws from and that the form watches. It gets updated whenever a value enters the table, whether by typing, pasting, opening, or undo and redo. I don't want to scan everything on demand. The tooltip count has to change the moment a value appears or leaves, and an event tied to the count keeps that cheap. The form connects that count-changed event to a method that adds one line to Save's usual tooltip. I don't want to change the button's caption or picture, because the layout tests fix its place. To make that extra line easy, I'll move the tooltip text into a saveToolTip function, so the base text lives in one place. The count line's wording, "1 value… F8 goes to it" and "3 values… F8 goes to the next one", belongs with the other file messages.

F8 goes into keyCommand. It only counts with no modifier or with Shift alone. Any other modifier gives None, so a different chord isn't taken over. The next cell is found in table order, row by row and then column by column, and wraps from the last cell to the first and the other way. When nothing is refused, the cursor stays where it is. Starting on a marked cell, the search should skip that cell, not return it.

There are edge cases to cover. While the user is still typing in an editor, the mark has to follow the editor's text, not the committed cell. F8 pressed mid-edit should take whatever the text is at that moment. Typing € with AltGr is fine in Windows-1252, but Ω is not. A price like "1,20" is a comma case, not a number case. Undo matters in two ways. Undoing a deletion brings the mark back. Undoing the paste removes it. Undoing an Open removes every mark from that file, and redoing it brings them all back. When the value came from opening a file, the cell no longer exists after undo.

The tests need a way to see a mark. I'll give the test driver a cellMark function. It grabs the cell, or the open editor, checks the top-right corner for red pixels, and sends a tooltip help event to read the reason. It returns "marked: reason", "unmarked", or "no such cell", and it also reports when the red corner and the tooltip disagree. A currentCell helper will read the cursor as "(row, column)".

The tests should pin down several things. The existing save-refusal test should check the mark and the tooltip for typed, pasted and opened values, and check that F8 gets there from (0, 0). After the refused save, it should check that deleting the character and pressing Tab clear the mark, and that two undos step back through it. A new test should cover F8 order and wrap-around over a pasted block. Another should open a file with three refused values and check the count, the mark on (2, 5), and the undo and redo of the Open. The keyboard test file should follow marks keystroke by keystroke, and the colours test file should check the red mark in the light and dark themes.